Some tests change class-wide state, such as the grid coding values CDataPt::s_offset and s_scale that loading or building a grid sets, and never put it back. Tests that run later then see values that depend on test order. The grid-building tests in this file run a generation job, which probably sets those values, and they restore nothing. Every test should leave the class-wide values as it found them, and the suite should flag any test that does not.

GridBuildingTest fills in the grid-generation dialog and runs the job. Building a grid probably writes the coding values CDataPt::s_offset and s_scale, and the fixture has nothing that restores them. Other fixtures handle this by hand: they save the two floats in members and assign them back in a destructor, or restore them inline at the end of a lambda. That is easy to forget and easy to get wrong. A shared CClassWideValues object that records the values when it is built and writes them back when it is destroyed is simpler. It also lets a gtest listener compare the values before and after every test and add a failure naming whatever changed. I add a const CClassWideValues member to the fixture so it is built before each test body and destroyed after it. The fixture uses the default constructor, so the values are restored when the fixture is torn down.

This matters now because the new listener, registered in main, would fail these tests unless they restore the values. The same member or local goes into the export, bad-grid and bad-text fixtures, the grid-text helper, and the window-texts test. The fields table in Fill is only reflowed to the formatter's layout, and the gtest include moves to its own group at the top. It is still worth checking that nothing else here touches other class-wide state. The test to pin down is that a full run of this file passes while the listener is active.